If a process forks after the worker pool has started, any parallel call made in the child can hang. The pool's worker threads do not exist in the child, and its locks and condition variable may be stuck in whatever state they were in at fork time. Work dispatched in a forked child should instead finish correctly on the calling thread, without deadlocking.

Today CWorkerPool::Dispatch falls back to running the bands serially only when there is a single band, when the thread limit is one, when the call is nested inside a run (t_insideRun), or when the pool has no threads. A child made by fork() inherits a non-empty impl_->threads vector, so it takes the parallel path. That path signals workers that no longer exist and may block on a mutex that some vanished thread held at the moment of the fork. Nothing in the child can ever release it.

I want a process-wide marker that a fork happened, checked as one more condition for the serial path. I set it from a child-side pthread_atfork handler and register that handler once, through a function-local static in the constructor, so building several pools does not register it repeatedly. Trying to rebuild the pool in the child would mean touching mutexes whose state is unknown, so running serially is the simpler and sounder choice. The handler must do nothing but an atomic store, which is fine to run in the child. A relaxed load is enough because the flag only ever goes from false to true in a single-threaded child. A test should fork after the pool is running, dispatch many bands in the child, and check that every band runs and the child exits. It should also check that the parent still runs in parallel.